The action list in the events dialog does not show which column it is sorted by. The cells of that column should be drawn on a slightly darker background, as native report lists do. Selected rows should still show their normal highlight. The event list, which does not mark its sort column, should look as it does today.

ReportListCtrl::drawRow currently hands each row to QTreeWidget::drawRow and then, if m_bGridLines is set, draws grid lines on top. Nothing uses the sort state when painting, so any request to mark the sorted column probably has no visible effect yet. I could set a background brush on each item in the sorted column, but then every sort, column change and insert would have to keep those brushes up to date. Instead, in drawRow, before the base call, I fill the rectangle from columnViewportPosition(m_nSortColumn) with columnWidth(m_nSortColumn) and the row's height. I use Base made darker by a small fixed percentage. Because the fill happens first, a selected row's highlight paints over it. I guard on m_bMarkSortedColumn and on m_nSortColumn being in range, so an unsorted list (a negative column) or a stale index paints nothing extra.

The test should grab the viewport and read a pixel near the right edge of a cell in row 1. That spot has no text, and row 1 is not selected. For the action list, column 0 should differ from Base and column 1 should match it. Both event-list columns should match Base, which shows that the marking is opt-in. The test file needs QImage.